When the KOVA client zip is downloaded, verified and installed, nothing goes into the log to say so. When a user reports a problem, the log cannot show whether verification passed or which executable was installed. Each step should leave a clear log line.

In onClientZipDownloaded, ClientInstallJob's verified signal goes straight to installClientArchive(downloadTargetPath), and installed connects directly to activateClientVersion. Neither path writes a log entry. The log can show failures through showFailure, but a successful verify and install pass without a trace. I want one info line at each success point. The verified line should carry the zip path. The installed line should carry clientRelease.latestVersion and the executable path the job reports. The ready line in showReady, which records the launch executable, finishes the sequence.

That means wrapping both connections in lambdas that log with qInfo().noquote() and then call the same method as before. The install behaviour stays exactly as it is. The installed lambda has to accept the executable QString and pass it on unchanged. I also need to include QDebug. It is probably worth checking that the log-reading helpers in the tests don't expect a fixed set of lines that these new entries would break. A test could then check that the verified, installed and ready lines appear in that order after a successful install.